Several order-window source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and long designated-initializer and builder chains are packed onto a few lines. Some closing namespace comments also use the wrong spacing. The code should be brought back in line with the house style so that later diffs stay readable and the formatter check passes, with no change in behaviour.

In this test fixture, the SetUp line that installs the message sink runs too long. The ModuleDataRequest in the stock-quantity helper crams kind, moduleNo and a chained QStringLiteral(...).arg(goods).arg(color).arg(size) condition into three dense lines. There is a stray double blank line before the ShownMessages struct, and the closing brace comment reads "} // namespace orderwindowtest" where the style elsewhere uses three spaces. None of this is a bug. It is purely a layout problem, and it matches what the formatter would produce for the sibling files I'm touching: the AbandonedParentRefusal request, the withSkus signature, the colour/size helpers and their namespace comment.

I'll reflow these rather than hand-tweak only the worst lines, so the file is idempotent under the formatter. That means breaking the sink assignment after the '=' and putting each designated initializer on its own line. Each .arg() call also gets its own line, so the condition's placeholders visibly map to their arguments. I'll drop the extra blank line and fix the namespace comment spacing. Semantics must stay identical. The initializer order (kind, moduleNo, condition) has to remain as declared for designated initializers to compile, and the arg order must stay goods, color, size. No new test is needed. The existing order-window tests should simply still build and pass unchanged.